The fuzz targets each keep their own private reference copies of the literal algorithms: a blank-splitting word list and a last-match key-line lookup. The copies are duplicated across targets and can drift apart. Some checks also measure production code against itself. The key value is derived from the production line lookup and compared with the production value getter, and the index's values are checked against production `GetKeyValue`. I want every fuzz target and core test to check production code against one shared literal reference. That way a fault in the production lookup or value code cannot hide by agreeing with itself.

This fuzz target defines its own helpers in an anonymous namespace. `BlankWords` trims the text and splits it on single blanks, dropping empty words. `ReferenceKeyLine` returns `kNoLine` for an empty key. Otherwise it lowers the key through the code page and walks every line, keeping the index of the last line that is at least as long as the key and whose lowered prefix equals the lowered key. Another fuzz target carries an identical `BlankWords`, and the save-all fuzzer leans on production `EntryName`, `EntryCount` and `FindKeyLine` to build its expectations. So the literal model is scattered, partly duplicated, and partly not independent of what it checks.

The weaker spot is in the key checks. Right now `FindKeyLine` is compared with the local reference, which is fine. But `GetKeyValue` is then checked against a string built from `FindKeyLine`'s own result. In the index rounds, `index.valueOf` is compared with production `GetKeyValue`. If `GetKeyValue` and the index shared a fault, nothing here would notice. I want the value side anchored to a literal reference too.

The plan is to move these helpers into one shared header under the core tests, `tests/core/literal_reference.h`, in a `literal` namespace. It would provide `literal::BlankWords`, `literal::KeyLine`, `literal::GetKeyValue`, and the entry helpers the save fuzzer uses. Each target then includes that header instead of its copy.

I prefer this to keeping per-file copies because the other targets already need the same functions. A single definition means a correction to the model lands everywhere at once. It also lets the DescDocument tests share the model.

In this file the local `BlankWords` and `ReferenceKeyLine` go away. The word-count check uses `literal::BlankWords`, and the line check compares `FindKeyLine` with `literal::KeyLine`. The value is now taken from `literal::GetKeyValue` and must equal `" "` when the production line is `kNoLine`. Otherwise it must equal the trimmed tail after the key on the line production found. Together with the line check, this ties reference value, reference line and production line to each other. In the index rounds, `valueOf` is compared against `literal::GetKeyValue`, while `find` stays compared with `FindKeyLine`.

One practical snag is the local variable currently named `literal`. It would clash with the namespace name, so I'll rename it `scanned`.

The edge cases the shared `KeyLine` must keep are the ones the local copy encodes. An empty key yields `kNoLine`. Lines shorter than the key never match. Matching is on the lowered prefix only, so "HP 2" matches "hp". When several lines match, the last one wins. The save-all test "TheLastLineOfAKeyIsTheOneRewritten" relies on that last rule. `BlankWords` must still trim first and split only on the blank character, so other control bytes stay inside words. The other fuzzer's comment about a lone ESC being a word of its own depends on this.

The shared `GetKeyValue` must return a single blank when no line is found. I still need to confirm that the header's definitions reproduce these rules exactly and that nothing else in the tree still refers to the removed local names. The existing checks become the pin. `FindKeyLine` and `index.find` must agree with the production lookup, the reference line must match production, the reference value must follow the production line, and `index.valueOf` must match the reference value across all limits and rewrite rounds.